The Direct3D 8 screen cannot draw through effect objects. An ink that names an application effect is drawn as if it had none, and the screen does not accept effects to attach, compile or take parameters from. The invert and grey inks work only through their own fixed programs, text included. I want every ink with an effect, built-in or application, to draw through that effect's passes, for textures and for text, and to fall back to a plain draw when the effect is unusable. Effects should be rebuilt when the device changes hands, so effect-based content renders correctly on this screen.

Today the screen knows two special inks, invert and grey. It maps each one to a D3DBUILTIN program through ProgramOf, and DrawTexture first makes a coloured copy of a tinted source because those programs read the texel alone. DrawTextThroughProgram renders coloured text into a render texture of the box's size, then sends it back through DrawTextureRect with the InkInvert or InkGrey code. That call maps the ink a second time from its code and parameter. An effect object carried by an ink has nowhere to go. The screen does keep an effects_ list, and ReleaseDeviceResources detaches what is on it, but no draw path ever looks at an effect.

I will fold all of this into one path. Every ink effect becomes an ID3DXEffect. The built-in invert and grey become small effects, compiled on first use into invertEffect_ and greyEffect_. An effect object's own effect is compiled for this screen on demand. EffectOf(drawing) resolves whichever effect applies, and the texture and text paths draw through its passes when it returns one. When it returns null, because there is no effect or compilation failed, the draw goes on plainly. I prefer this to keeping the fixed programs next to a separate effect path. With one mechanism the grey and invert inks stop being a special case, and the fallback works the same way for both kinds. The screen also needs its own overrides of AttachEffect, DetachEffect, CompileEffect and SetEffectParameter, so that effect objects can be compiled against this device and have their parameters set.

Text is where the old shape breaks. Rerouting through DrawTextureRect with an ink code would map the ink again and lose the effect object. So I will move TextureDraw into the header and give it a pointer to an already worked-out InkDrawing. The text path can then fill one in directly. Its colour is set to white, because the text texture already holds the colour. Everything else passes through untouched. DrawTexture uses that drawing when the pointer is set and calls MapInk otherwise.

Some effects read what is already on screen. A draw through an effect therefore needs a start and an end. At the start it captures the unturned destination box into the effect object's stage, binds the texture parameters and the size of a pixel of the drawn texture, and begins the effect. At the end it releases the capture and unbinds the stages. EffectRun holds that state, with BeginEffectRun and EndEffectRun around it and CaptureArea doing the capture. If BeginEffectRun returns false, the draw goes on without the effect.

The compiled effects belong to a device. ReleaseEffects will detach the application effects and release the built-ins. ReleaseDeviceResources will call it in place of its own detach loop. In TakeDevice, the other screen releases its effects before the device moves over, and they are compiled again here when next drawn. Probably the source files then drop d3d8_programs.h, and I will check whether anything else still uses InkProgram. The header needs win32/types.h for DWORD and UINT in the new declarations.

Tests should cover several cases. Invert and grey should still produce the same pixels for white and for tinted sources, text included. An ink with an application effect should draw through every pass of that effect. An effect that fails to compile should leave a plain draw, not a missing one. After TakeDevice, effects should compile on the new owner and not be used stale. ReleaseDeviceResources should leave both built-in effects null.